Every test suite that touches the disk builds and tears down its own temporary directory in its own way. Some use a hard-coded /tmp path and some do not check whether mkdtemp failed. Cleanup can also be skipped when an assertion fails partway through a test. The tests should share one scratch-directory facility that always works the same way and always cleans up. The document tests' ScratchDirectory should keep its current interface.

Right now the document test helper ScratchDirectory runs mkdtemp under temp_directory_path itself. It removes the directory in its destructor, stores a std::filesystem::path, and its entries() walks the directory and returns a sorted vector. Other fixtures copy that logic in SetUp and TearDown or inline in test bodies. A few hard-code "/tmp/...-XXXXXX" or ignore a null result from mkdtemp. DatiLinea's test only reaches its remove_all if every earlier line runs. I want one RAII class in the test support headers, named after its prefix, that throws on failure and removes the directory in its destructor. Each fixture then holds one as a member, and the path is taken from it.

For ScratchDirectory I derive from the shared class instead of rewriting its callers. Its path() still returns a std::filesystem::path, but by value now, because the base stores a string. Any caller that kept a reference to the result needs checking. entries() becomes a conversion from the base's std::set to a vector. The set already iterates in sorted order, so the result stays sorted. The directory prefix changes from "documents_test_" to "documents_test-". Fixtures that hold both the directory and a copied path string need the directory member declared first, because members are initialised in declaration order. A test should check that the directory exists while the object is alive, that it is gone afterwards, and that entries() lists names in sorted order.